Moving entries in the tree is only possible by dragging, and a move cannot be taken back. Users want keyboard and context-menu commands to move the selected entry to the top, to the bottom, or one step up or down. They also want to undo a move, including a drop, in the tree.

Today `EntryDragDrop::onDrop` hands the drop to `m_document.tree.dropMimeData` on the entry under `target`. If that succeeds, it clears `currentEntryKey`, reselects the target index and calls `m_hooks.entriesMoved()` with no arguments. The editor's hook only marks the document as changed. So it never learns which entry moved or where it went, and it cannot record a move for undo. I am changing the hook to `void(int from, int to)`. `to` is `EntryCollection::numberOf(target)`. `from` has to be read from the mime data under `EntryTreeModel::MimeType` before `dropMimeData` runs. Once the drop has gone through, the keys are renumbered and the source number can no longer be recovered. A null `data` gives 0.

On the editor side, the hook records the pair in a move list, and the new tree actions use the same list. Undo is valid only while the entries are still where the moves left them. Row inserts, removals and model resets therefore clear the list. The tests should check that Ctrl+Z in the tree restores the order after a drop. They should also check each Alt-key move, including moving the top entry up, which leaves the order unchanged. Finally they should check that the loaded entry follows its node across the move and back across the undo.